The enum helper header carries text forms such as "Bolum.canli", plus name and text helpers for YetiskinKipi and Erisim, that only tests appear to use. They bloat the API and imply they are supported. The dead helpers should go, leaving the value-name helpers that are still used.

Today the header declares bolumMetni, yetiskinKipiAdi, yetiskinKipiMetni, erisimAdi and erisimMetni next to bolumAdi and listeTuruAdi. The source file backs them with name tables for the adult-content mode and access state. The Metni variants only prefix the type name ("Bolum.", "YetiskinKipi.", "Erisim.") onto the value name. As far as I can tell, only the naming test calls them. Elsewhere the same kind of test-only accessors are going too, namely bellektekiAkis on the guide and kapaliMi on the client. So I'm treating the lot as dead surface and removing it rather than keeping it just so tests can check it.

I'll drop the declarations, the definitions and the yetiskinKipiAdlari and erisimAdlari tables. The header comment becomes a plain mention of value names. The enums stay. In the test, I remove the three text-form assertions. The round trip of bolumCozumle over bolumAdi and the listeTuruCozumle cases stay, since they pin down the behaviour that still matters. I still need to grep for any remaining callers before building.